In the network streaming test, if an ASSERT fails partway through, the test returns early while acquisition is still running. The frame listener then keeps capturing the test's local frames and mutex after they are gone. Cleanup has to happen however the test ends.

The test installs a frame listener on `source` that pushes into `frames` under `framesMutex`, both locals of the test body. It then runs a chain of ASSERT_TRUE and ASSERT_GE checks. `stopAcquisition()` and `setFrameListener(nullptr)` only run as the last two statements. Any ASSERT failure returns from the function right away. The receiving side can then call a listener whose captures are already destroyed, so one failure can turn into a crash or a sanitizer report that hides the real cause.

Moving the two calls into a `qScopeGuard` created right after the listener is installed, and before `startAcquisition`, covers every exit path. I need the QScopeGuard include for this. The guard has to be declared after `frames` and `framesMutex`. That way it is destroyed first and stops delivery before they go. Calling `stopAcquisition` when acquisition never started probably needs to be harmless, and that is worth a check. No new test is needed here; the point is that a failing assertion reports cleanly instead of crashing.